Several different extraction failures all reach the user under the same code and message. A name that climbs out of the destination with "..", a symbolic link in the path that leads outside, and a path too long for the file system all come out as "could not open", as the existing unsafe-name test expects. So does a local header whose CRC-32 differs from the central record's, which gets only a single check, and an entry with no name. Each case should get its own code and message so users and callers can tell what went wrong and react to it.

Right now SetFilename marks a refused name with FNameUnsafe, and OpenAndExtractFile then always reports it as ecOpenError. OpenFailureCode turns ENAMETOOLONG into ecOpenError too. When a data descriptor is in play, the CRC check takes the central record's CRC only where the local one is 0. Otherwise only the CRC passed to doOnEnd is compared, so a local header and a central record that disagree are never checked against each other. In this header I reserve five codes after ecAuthFailed: ecCrcMismatch, ecNoName, ecNameLeavesDest, ecLinkInTheWay and ecNameTooLong, numbered 27007 to 27011. Each also needs a text in the message table.

For the refused names I keep an FUnsafeCode next to FNameUnsafe. If qblSplitStoredName fails, that is a ".." escape. If the split succeeds but IsInside rejects the folder, a symbolic link is in the way. For the CRC case I store a second expected CRC, FSecondCrc, and have doOnEnd check it too. This only applies when there is a central record or descriptor and its CRC differs from the local one, which is why OpenAndExtractFile gets a HaveCentral flag. That should be more robust than picking one of the two values. Tests should pin down the new codes for the hostile-name and symbolic-link cases. They should also cover both a single 32,767-character name and a path of many long folders, expecting ecNameTooLong while the remaining entries still extract.